Printing a map area or a route sheet goes straight to the printer dialog. The user cannot see first how the pages will come out. A print preview is wanted, from which the user can go on to print or give up. It also has to work with the fake platform used in tests.

The platform interface offers only printDialog, which confirms a QPrinter, and the caller then draws. A preview works the other way round. Qt's QPrintPreviewDialog asks for the drawing through its paintRequested signal. It asks for its own preview printer each time the preview is laid out, and again for the printer the user picks when printing. So the caller cannot draw after the call returns. It has to hand in a callback that paints the whole document on whatever printer it is given. I add a pure virtual printPreview(parent, printer, paint) that returns true when the document was printed, and I include <functional> for the std::function parameter.

Every implementation has to follow. The Qt one connects paintRequested and wraps the paint call in guarded. A drawing failure is then reported at once, and the dialog stays open so the user can change the paper or cancel. The fake one takes a scripted answer from previewAnswers and counts calls in previews. On yes it prepares the printer as for printDialog and paints once, and a drawing failure reaches the caller. Tests should check that nothing is painted when the answer is no, and that a yes produces the document, for instance in a PDF file.